In the stitch-accuracy test, the line that draws a blinking caret on repeated frames is overlong because of its trailing comment. It should be wrapped to match the formatting cleanup going on elsewhere in the codebase. Readability should improve and the test's behaviour must not change.

In fastMatchingDecidesExactlyAsThePlainRules, the frame loop builds each frame with pageFrameGray. When a frame's top equals the previous top, it paints a 2×16 black rectangle at (40, 100) to simulate a blinking caret. All of that sits on one line with a trailing comment, and the line runs past the width the rest of the code is being brought under. Other files are getting the same treatment, where long expressions are split or given named intermediates.

The simplest fix is to move the comment onto its own line above the statement and make it a little clearer: the frame is still, but the caret blinks. I could split the condition from the fill instead, but the statement fits once the comment is gone, so this keeps the logic identical. There is no behavioural change, so no new test is needed. The existing test should still pass with the same frames, noise and hints.